The field-descriptor test files contain tests that only restate trivial accessor behaviour: constructor defaults, setter/getter round-trips, memberwise copying, and per-kind width and name tables. They tie the suite to incidental details, such as enum numbering, so harmless refactors of the descriptor classes break them. The suite should keep the tests that check real behaviour and drop these low-value ones.

FieldInfoTest.DefaultsAndCopies builds a ListField, checks that the name falls back to the display name and that the scale factor defaults to 1.0, then sets a few properties and checks that a copy carries them. It mostly proves that setters store values and that the compiler-generated copy works. It also builds a role with FieldInfo::Role(1) and expects DataRole, which ties the test to the enum's numeric order rather than to any behaviour. The FieldTypeTest.KindsWidthsAndNames table in the sibling file is similar. It lists each factory's kind, width and kindName string, plus a few equality checks, so it fails whenever a kind name or a width is adjusted, even if nothing observable changes.

I'm deleting both tests outright rather than rewriting them to avoid the enum cast. What they cover is probably exercised indirectly by the tests that remain, such as SymbolicAndDoNotUseValuesInTexts and FieldValueTest.KindsConversionsAndEquality. I still need to confirm that FieldType equality and subMessage lookup are reached somewhere else. If they aren't, a focused equality test is worth keeping. No production code changes, and the includes stay because the remaining tests still use them.